The stream-reading routine behind opening, verifying and decrypting an encrypted file uses its progress-label argument to decide two things at once. Passing no label means "stop after the metadata", and the label text is also what the user sees. So Open, Verify and DecryptTo read as cryptic pairs of pointers and strings. A caller could easily change a label or pass null and silently change how far the file is read. I want each call to say plainly how far it reads, with no change in behaviour or in the progress text users see.

Today EncryptedFile::Pass takes an OutputFile pointer and a C-string label. Open calls it with two nulls. The only hint at the call site of what that means is a trailing comment saying it reads and authenticates the metadata only. Inside, after parsing the metadata, the check `label == nullptr` returns early. Otherwise the label goes to Progress. Verify passes "verifying" with no output, and DecryptTo passes "decrypting" with the output. So a display string controls how far the read goes, and a reader has to trace into Pass to learn that.

I'll give Pass an explicit scoped enum for how far to read, with one value for metadata only and one for everything. It sits in the private section of the class next to the declaration, and the doc comment moves there too. I prefer this to a plain bool because the call sites name their intent. The label then no longer needs to be an argument. Only DecryptTo supplies an output, so whether `out` is non-null already tells decrypting from verifying, and Progress can pick "decrypting" or "verifying" from that. This removes any chance of the two arguments disagreeing.

The edge cases are the early return and the metadata-only path with a null output. Open must still return right after ParseMetadata and skip the length, truncation and trailing-data checks. Verify and DecryptTo must still run them. A test should pin several things down. Open on a file with a valid header and metadata but a truncated body still succeeds. Verify on that file still fails with the "truncated" damage error. The progress labels stay "verifying" for Verify and "decrypting" for DecryptTo.